Drawing a zoomed-in copy of a picture into the browser's target buffer only works when the whole enlarged image fits inside it. When the copy is placed partly off the target, to the left, above, right or below, what lands in the target can be wrong. Positions off the target should simply be dropped, so that panning a magnified view behaves correctly at every edge.

The neighbouring tests already expect DrawFrame to take coordinates far outside the buffer, with the left/top edge inclusive and the right/bottom exclusive. BlitMagnified should follow the same rules. Right now it probably assumes the enlarged block starts at the target's origin and fits inside it. So a negative offset, or a block that runs past the right or bottom edge, either walks outside the target or picks the wrong source pixel. I plan to let it take a destination offset and clip the destination rectangle first. For each surviving target pixel I then find the source pixel by dividing the offset-adjusted position by the zoom. That is cleaner than stepping through source pixels and testing every written pixel, and a negative start lands partway into a block with no special case. Negative values have to be handled before dividing, since integer division truncates toward zero.

The test should cover both directions. Shifted by −4 at zoom 3, targets (0,0) and (1,1) get source pixel 4, while column 2 and row 2 keep the fill value. Shifted by +3, the block starts at (3,3), is cut at the edge, and (2,3) is left alone. FillBox with far-out corners should fill only row 0.